The race tests are full of bare magic numbers. Game modes appear as 0 and 2, crash kinds as 1, game-over causes as 1, and the speed gauge's lit and dark colours as 0x0000FF and 0x404040. Several test files each keep their own copies of the colours. A reader can't tell what startRace(2, …) or Crushfun(1) means without digging through the header comments. The tests should name these values in the game's own terms, and there should be one source for the gauge colours.

Right now this keyboard test keeps a file-local Lit = 0x0000FF and Dark = 0x404040 in its anonymous namespace. It uses them to render the speed bars as '#', '.' or '?'. The crash test keeps its own copy of the same pair and the long-run test its own copy of Lit, and the race screen test compares against raw hex values. That is several copies of one fact. If the gauge colours ever change, these copies will quietly disagree with the form. The mode, crash and game-over arguments are plain integers too. Their meaning lives only in comments in the state header, such as "0 story stage 1, 1 story stage 2, 2 drive" and "0 a car, 1 an obstacle".

I'll give the header named enums for GameMode, the crash kind and the game-over cause. The numeric values stay as they are, so Crushfun, GameOver and the stored int16_t globals keep working unchanged. I'll also take GaugeLit and GaugeDark from a shared constants header; other test files in this change include runtime/game_constants.h, and this file probably needs the same include if it doesn't get it through another header. Then I'll drop the local copies. I prefer this to a per-test shared helper because the form itself should own the colours, not the tests. After the rename, the bar-pattern string, start-button and game-over tests must behave exactly as before. The only real check is that ModeDrive, CrushObstacle, GameOverTimeUp and ModeStage1 map to the 2, 1, 1 and 0 used until now.